Verification currently accepts a plan whose logfile.txt stops before the medium's totals, as when the run that wrote it failed or was stopped. Such a run's scripts and size reports may not match its plan. Verification should refuse it in one line and tell the user to plan again.

Today RefuseRecordTheLogDisowns returns at once when the medium's totals are not Known. That covers two cases. In one, the log is missing, so it tells nothing. In the other, the log is present but cut short before the summary. The summary writes every medium's totals last, so a log without them comes from a run that did not end whole, and the plan it wrote is not trustworthy. ReadRunLog cannot tell these cases apart for me, because an absent log and a truncated one both leave Known false.

So I am adding a Read flag to TRunLogFacts. ReadRunLog sets it only after the log has been read through and closed. The header comment changes too: only a log that is not there tells nothing. With the flag in place, a medium with no totals is refused only when the log was actually read, and the message names the medium. A missing log still passes as before. I am not yet sure how an empty but present log now fares, and that needs checking. The test should pin down the exact refusal text for a log truncated right after its last "adding:" line, before any totals, where the message names medium 1.